Opening a world in the editor, especially opening a large world again, is slow. Closing the previous world gives all its freed memory back to the system, and the next load then immediately takes that memory again. That round trip costs a large share of an Open. Freed memory should still go back when the engine is left empty or a load is refused.

Today closeWorld always ends with giveBackFreedMemory. That trim runs for every kind of close. It runs for OMBREL_engine_close, which leaves the engine empty. It runs for the close that OMBREL_engine_load_world makes before it reads. It runs for the close after a refused load. In the first and last cases trimming is right, because nothing will take the memory soon. In the load case the new world is built straight away. The process pays for the trim and then pays again to fault the pages back in.

I'll have the caller say what comes next instead of adding a second close function, so every call site has to choose. Afterwards::Empty trims and Afterwards::Load skips it. The forgetting of light maps, the handle erasure that spares surfaces and the image cache clear all still run in both cases. Each call site of closeWorld needs updating. The refused-load path inside the catch must pass Empty. A benchmark that opens the same world twice should show the second Open getting cheaper.